The diagram items draw themselves entirely inside their paint methods, so the look of a state (rounded box, shadow, heading divider, centred label, unwrapped action text, the initial-state highlight, and hiding text when zoomed far out) can only be produced by a live item in a scene. Transitions, processes and text boxes have the same problem. I want the appearance of each item kind available as plain data that can be painted onto any painter, so the look lives in one place, can be reused outside the scene and can be checked in isolation, while what appears on the canvas stays the same.

Today StateItem::paint does everything itself. It asks ItemShadow to paint a shadow around a rounded outline built from radiusX and radiusY (both 12), sets the item font from TextMetrics, derives character width and line height from the font metrics, and picks normalPen, taking initialPen's style when the state is initial. It turns on antialiasing, fills a rounded rectangle with backgroundColour, and draws a divider at two line heights below the top. When the level of detail from the world transform falls below ItemShadow::farOut it stops there. Otherwise it draws the label centred and the action through a textOption set to NoWrap in initStateItem. None of this can run without the QGraphicsItem.

The reason it is stuck there is that the drawing reads item members directly. What it really needs is small: width, height, label, action, background colour and a pen style. So I want StateItem to produce a plain value carrying exactly those, through a figure() method, and let that value paint itself. The pen colour and width are fixed at black and 1 in the current drawing, so only the style has to travel; for an initial state I pass initialPen's style, otherwise normalPen's. The shadow helper gets its own name, ShadowPainting, and boundingRect uses its around() in the same way as before. The radius fields, the textOption setup and the font metrics, TextMetrics and style-option includes then leave StateItem, and its header needs the matching fields removed.

I could instead keep a static helper that takes a StateItem pointer, but that would still tie painting to a live item and pull the graphics-item header into every caller. A value type built from plain fields can be made anywhere, which is the point. I apply the same pattern to TransitionItem, ProcessItem (whose outline polygon can then come from the same figure, so the hit shape and the drawn shape cannot drift apart) and TextItem, and TransitionLine moves to a connector counterpart.

There are a few edge cases. paint still fills in the default background colour when backgroundColour is invalid, because that write happens before figure() is called. A caller that uses figure() without painting first would get an invalid colour, though, so I need to check how the figure treats that, or move the fallback into figure(). The far-out cut-off has to stay inside the figure's painting, so that zoomed-out canvases still show only boxes and dividers. The text must stay unwrapped, and the label centred on a single line.

A test should paint a StateFigure into a QImage and compare it with what the item paints at the same size, for both a normal and an initial state, so that the dashed or other initial style shows. It should also check that no text is drawn at a scale below the far-out threshold, and that the bounding rectangle still includes the shadow margin.